The shell test file both runs the Lua test scripts and checks the module's output streams. Running the self-checking scripts this way duplicates what the script-running harness is meant to do, and it mixes two concerns in one gtest binary. The file should only check what the module's CreateSimulator writes to standard output and standard error. The scripts should run through RunScript.cmake instead.

Right now the file has a parameterised suite, LuaScript, whose ChecksPass case creates a temporary home directory. It runs each of the named scripts from CORVANITE_LUA_TEST_DIR/scripts through the shell: module, objects, values, lifecycle, access, requires, model_values and operations. It then removes the directory and asserts three things: exit status zero, stdout ending in "ok\n", and no "[sol3] An error occurred" in stderr. These scripts check themselves. They belong with the runner that RunScript.cmake provides, which probably registers each script as its own test, so keeping them here as well only repeats the work and blurs what this file covers.

I will delete the LuaScript fixture, its test and the INSTANTIATE_TEST_SUITE_P. I will also rewrite the header comment to say the file is about what CreateSimulator writes to the two streams, and that the scripts go through RunScript.cmake. The shellIn helper and the StreamCase cases stay, since the stream tests still use them. I still need to confirm that the RunScript.cmake registration covers every script in that list. It should also keep the same pass criteria: the trailing "ok" and no sol3 error text. If any script is missed there, it would silently stop running.